A long FETCH or STORE over a large mailbox copies the full index entry of every chosen message when the command starts and keeps those copies until the last slice is done. On big folders that costs a lot of memory, and it reads the entries one at a time. The copies can also go stale while other sessions remove or append messages between slices. The command should hold only how it numbered each message. It should look each message up again by UID when its slice comes up, report a message removed in the meantime as gone, and keep its original sequence number in replies.

Today the function that picks messages for a sequence set calls get_Count in kUidOrder. For each index it calls get_Entry, works out the sequence number as index + 1, and keeps a pair of that sequence and a full MailIndexEntry for every match. For UID sets, `largest` is the UID of the last entry; for sequence sets it is the count. STORE and FETCH store this vector in the job and walk it slice by slice. The whole folder's entries are read one by one up front and held for the life of the command, and an entry taken early says nothing about whether the message still exists when its slice runs.

I will make the selection hold two parallel arrays. One is the position of each chosen message, so its sequence number is position + 1. The other is its UID. I take all UIDs at once with folder.get_Uids(), which are probably in ascending order since the last one serves as `largest`. I filter them in place with a write cursor and shrink the array afterwards. A separate Resolve step takes a slice, clamping both `first` and the end to the number of chosen messages, and passes that slice's positions and UIDs to get_UidEntries. It fills a vector of optional entries, so a message removed since then comes back empty. I could re-read entries by position instead, but positions shift when something is removed, so the UID is what finds a message again. The position is kept so replies still carry the sequence number the client saw when the command began. An empty folder gives `largest` of 0 and no positions. A `first` past the end gives an empty slice. std::min needs <algorithm>.

STORE and FETCH have to switch to the new selection. They take the sequence from positions[next] + 1 and must handle an empty optional entry as a missing message. A test should add a few messages, record the UIDs, remove one, and append another. It should then check that resolving the recorded positions and UIDs returns the removed message as gone and the others unchanged.